When the viewer is ended by SIGTERM, SIGINT or SIGHUP (Ctrl+C, log-out, shut-down), it dies without running its normal shutdown, so its cleanup is skipped and files opened during the run can be missing from the recent-file list afterwards. These signals should end the program as a normal exit does, with exit status 0.

Today AfxWinMain runs InitInstance, the message loop and ExitInstance, but nothing handles termination signals. A SIGTERM kills the process mid-loop, so ExitInstance never runs. The recent-file list is probably only written out during that normal shutdown, so a killed run loses what it opened. I will create a TerminationSignalsQuit object at the top of AfxWinMain so that SIGTERM, SIGINT and SIGHUP end the message loop and ExitInstance still runs. As a second safeguard against crashes, AddToRecentFileList will call WriteList right after Add, and so will the removal of a dead entry in OnOpenRecentFile.

The header comments need updating: AfxWinMain's comment should name the three signals, and AddToRecentFileList's comment should say it writes the list at once. The GUI smoke test should send SIGTERM and then check that WIFEXITED is true and WEXITSTATUS is 0. For that, Stop has to return the wait status. It sends SIGKILL only after 5 seconds.